The shared base for one-page forms always treats object 0 of its layout as the page. That rules out layouts that hold several pages, such as settings forms that share one layout. The base should be able to show another page of the same layout, while existing forms keep working without changes.

Today WEFormScreen takes only a layout name and a header key. Its documented contract is that the page is object 0 of the layout. Any screen whose page sits elsewhere in a multi-page layout can't use the base and would have to copy its load, preview, ctor and header behaviour. The new settings forms probably want that reuse, and they likely draw their pages from one layout.

I'll add a third constructor argument for the page object index, defaulted to 0, and store it beside the other members. Existing subclasses then compile and behave as before. An index fits better than a subclass hook because every other piece of the shared behaviour stays the same. The comment needs updating to say object 0 unless the layout holds several pages. viewDidLoad still has to use the stored index, and I need to check how an out-of-range index is handled. A test should open a form built with a non-zero index and check that it shows the expected page.